The desktop game can only join a game someone else already made, by passing `--join` with a link. It cannot look for a rated game with a stranger, which the online server already supports. I want `--play-someone` with a server address, plus `--name` for a new player and `--clock` for the time control. It should pair under the local rule, play the paired game in the colour the server gives, and print the players' names and ratings. "Play someone" in the menu should seek again after a game.

When the server refuses a name, the player should see the server's own explanation whenever it is plain enough to show.

Today the desktop session's `takeOnlineOptions` walks argv looking only for `--join`, parses the link with `parseGameLink`, and keeps it in a file-local `joinLink`. The build without Boost and nlohmann-json scans for the same flag and refuses it. A player can therefore reach the server only through a link, and the seek flow in `onlineGame` (hello, seek, paired, join) has no way in from the desktop. The menu's "Play someone" has nothing to seek with unless a player secret is already kept.

I'll move argument handling into a small shared options unit. `takeOnlineArguments` fills an `OnlineOptions` holding an optional join link, an optional server, a name and a clock. Both session builds call it. The stub then asks `options.address()` and names whichever flag it refuses, and the tests can drive the real parsing without a network. The other route would be to keep hand-scanning argv in each session file, but that duplicates the flag list between the two builds and leaves the parsing untestable. The server address needs the same scheme, host and port checks as a link, so I'll split those out of `parseGameLink` into a helper. Its reasons then start with "the " plus what is being parsed, instead of always speaking of a link.

Refusals also need a look. Today the server's `message` is probably shown only when `plainWords` accepts it, and `plainWords` rejects '.' and '_'. The bad-name explanation mentions both, so it falls back to canned text. I'll allow those two characters. A message that is still not plain, such as one containing markup, must keep the canned "or one too like it" wording. Separately, the session should print `playersText()` to the console once each time it changes, the same way it reports status lines, with the same `tell`.

Several edge cases need care. If a player is already kept, seeking uses that secret and ignores `--name`. With no kept player and no `--name`, nothing should be sought, and the player should be told to give `--name NAME`. If no server answers, seeking stops with the "none answered here" reason. A seek that is waiting gets a status naming the rule, the clock and the player's own rating. Choosing "Play someone" during a game in progress asks about abandoning it first. After a finished game it disconnects and sends hello again with the kept secret. `--join` with `--clock` joins right away and keeps the clock for later seeks.

The tests should build real argv vectors, run `takeOnlineArguments`, `seekHasPlayer` and `startFromOptions`, and replay server frames. They should check the exact transport calls, including hello with a name or a secret, and a seek that carries the clock only when one is given. They should also check the status or problem text and the players line, and that the player secret ends up stored under "player". The seek cases need to cover white, black, waiting, bad name, name taken and no server.

There should be one `--join` test checking the connect call and `timeControl()`, and one menu test covering the abandon question, seeking again after a game, and `playSomeoneWithoutPlayer` with and without a name. The existing name-taken case should use the server's real wording, and a new case should pin the fallback when the server's text is not plain.